When an orbexd service line reports a problem, the message names the whole port string, such as "orbexd:rack-3?monitor", and talks about "the port behind" or "the device behind" it. For a user, the thing that matters is the unit, such as rack-3. The query suffix and the scheme are clutter. Messages for read-only refusals, lost and absent units, cannot-open failures and unknown states should name the unit plainly, for example "The orbexd service waits for unit rack-3: its port is not there."

Today ServiceLine::meaning takes the port name and runs it through NetworkLine::nameInMessage. Three of the messages then wrap that name in phrasing like "the port behind %1" or "the device behind %1". TComPort::takeServiceWords passes m_port, the full path the user typed. So a monitor line prints "orbexd:rack-3?monitor is read-only", which exposes how the line was addressed rather than what it refers to. The service speaks about units, so the messages should too.

I'll change the parameter to the unit name and stop calling nameInMessage. On the TComPort side, OpenPath already parses the path with net::parseServiceName. I'll keep service->unit in a new m_serviceUnit member next to m_serviceSocket and pass that to meaning instead of m_port. The header declaration changes with it. I'm rewording every message around "unit %1": read-only, lost ("its device stopped answering"), absent ("its port is not there"), cannot-open ("the port of unit %1"), and the generic "says of unit %1". Lost and absent are simple equal-match cases, so I'll put them in a small table with QT_TRANSLATE_NOOP under the "ServiceLine" context and look them up with tr(). The translatable text stays extractable that way. Cannot-open still needs its prefix match and keeps the trimmed remainder. "connected" still yields an empty text.

One edge case: m_serviceUnit is only set when the path parses as a service name. takeServiceWords is probably only reached on service lines, but that is worth a look. Tests should pin the exact new wording. The monitor set should fail with "unit rack-3 is read-only". The absent message should be the exact full line. Lost and cannot-open should name "unit rack-3". The driver's unitProblem and stateText should contain "lost unit rack-3".